The strict JSON reader's duplicate-key rejection is too blunt. Today it either refuses repeats everywhere or refuses any repeat in the top-level object. A record that only reads certain keys gets rejected over a repeated key it never looks at. That repeat should read as the other readers read it. Only a repeat of one of the record's own top-level keys should fail.

Right now DomBuilder keeps a RepeatedKeys value and compares it against one enumerator, refused_everywhere. When a key is already in the current level's map, and RejectDuplicateKeys is set, it fails if refused_ is refused_everywhere or if levels_.size() is 1. The top-level mode therefore rejects `{"skipped":1,"a":true,"skipped":2}` even though "skipped" is not a record field. Extending the enum with more cases would not help. The needed answer depends on the key name and on a caller-supplied set of names, so RepeatedKeys has to become a small value type. It will have an anywhere() factory, an of_record(keys) factory, and a refuses(name, depth) predicate. The builder then asks refuses(name, levels_.size()) and no longer matches modes. The default arguments of both the constructor and read() change to RepeatedKeys::anywhere().

For edge cases, a record key repeated inside a nested object, such as `{"a":{"a":1,"a":2}}`, must be accepted, so the depth test stays. Escaped keys already compare after unescaping, so "\u0061" matches "a". The empty key can be a record key. Other callers of refused_at_top_level probably need updating. Tests should check acceptance, the error's duplicate_key, and that accepted text equals parse_json_ordered.